When a game is played without bound seats, for example through the frontend or the turn tool run from options, its save records no seats. A reloaded save cannot tell who played which side or at what computer level. Saves of seatless games should still record who played them: the computer's sides at their levels and people on the rest.

Right now toskavel_session_save_size and toskavel_session_save build a savegame view from the session and write whatever seats the session has bound. For a seatless game that is null, so the save carries no seats section. The cause is that the save path can only take the session's own seats. I'll add seated variants that take a caller-supplied seats pointer and write it into the view's seats field. The old entry points then just forward session->seats, so their behaviour stays the same. A null seats pointer still means no seats. I'm choosing this over binding temporary seats to the session during a save because saving takes a const session and should not mutate it.

The frontend's save_file has to build seats from the AI mask and levels when none are bound and pass them to both the size call and the save call. Those two calls must receive the same pointer, or the size won't match the written bytes. A test should check that a null session gives 0 and TOSKAVEL_INVALID. It should also check that a save made with explicit seats reloads with those seats, and that the plain functions are unchanged.